The app tracks which window is current as a plain string, AppState::CurrentForm, holding the window's name as text ("MainMenu", "LoadCalc", "LDuct"). Every place that needs the current window reads that string and converts it back into a window, or checks it by text. This includes the save path, finding the job worksheet in use, the customer window's request to open a worksheet, and the report results lookup. A typo or a stale name fails silently. The current window should be tracked as a real window identity, and these paths should work with window names rather than strings.

Today the wiring file reads appState().CurrentForm in two places. The save handler passes it to jobstore::SaveData as the form the job was saved from. CurrentJobWorksheet::currentWorksheet checks isJobWorksheet(current) on the string and then calls windowNamed(current) to get a WindowName for the registry. The customer window's worksheetOpenRequested signal carries a QString that is turned into a window with windowNamed. WorksheetResults::calculatedResult and printedEntries take a QString and do the same. So the string is the source of truth, and the program keeps converting between text and WindowName. Any mismatch shows up only at run time, and the compiler cannot check it.

The fix is to stop keeping this as text in AppState. AppState's own header already lists pieces of application-wide state that live outside the struct, such as the window registry, the last-activated window and the access-key filter. Which window is current belongs with those, since the windows manage it among themselves. I'll keep it in shared/widgets/CurrentWindow. It needs a way to set it, a name() that returns the current WindowName, and jobWorksheet(), which returns an optional WindowName only when the current window is a job worksheet. With that, currentWorksheet becomes a check of the optional followed by loadedAs on the name, and the isJobWorksheet string check goes away. I could keep CurrentForm and only convert it once in a helper, but that leaves two representations in place and keeps the stringly field that other code can still write.

The signal and interface signatures change with it. worksheetOpenRequested now carries a WindowName, and reports::CalculatedResults takes WindowName in both methods, so WorksheetResults passes the name straight through. The comment on the worksheetOpenRequested connection, which says the worksheet is named by CurrentForm's text, no longer applies and goes. The comment on OpenJobWorksheets gets reworded to describe the current window instead of CurrentForm. The save target's form field becomes an optional WindowName, because a save may come from no particular window. JobToWrite::currentForm becomes a WindowName too. openBenchJob no longer copies it into state, since AppState has no such field any more. LCustInfo's emitter, the reports code and the SaveData internals still need a look. They probably write the form to the database as text via nameOf, and that stored value must not change.

On edge cases: when the current window is not a job worksheet, or nothing is current, jobWorksheet() must return empty, so currentWorksheet returns null as before. If the worksheet is current but not loaded, loadedAs still gives null. For saving, the fixture helper saveOpenJob now takes the form explicitly as an optional, so a test can save with no window at all. The test fixture's form member also becomes an optional defaulting to LoadCalc.

Tests should pin down a few things. In the LCool test that keeps the sheet open, the check now compares CurrentWindow::name() against WindowName::LCool rather than a string. The benchmark setup sets the current window through CurrentWindow::set instead of assigning text. The saves run in child processes pass WindowName::LHeat and LoadCalc, and they should still record the same form in the job database as before.